When the Ogg page walk is given pages from the middle of a recording, it chains them and can call the result a whole file. It should treat such pages as only part of a recording. It should also stop where a stream's page numbering skips or a stream begins twice, so that spliced data is not carved as one recording.

Today OggWalk keeps only the serial numbers of open streams in openStreams_. A serial is added when its page carries the first-page flag, and removed on the last-page flag. endProven becomes true as soon as that list is empty. The page sequence number at offset 18 is never read. So a run of pages that starts partway through a stream looks like a chain whose streams all ended, and its end counts as proven. Pages from another recording with the same serial also slip in unnoticed.

I will keep, for each stream, its serial and the number its next page must carry, in streams_. A stream first met without the first-page flag sets begunElsewhere_, and that withholds endProven. A sequence mismatch, a second first page for a known stream, or too many streams ends the walk, with sized set when more than one page was walked. The test helper OggPage needs a sequence argument, and the existing cases need correct numbering. New splice tests should pin down that middle pages are carved as partial at the full remaining size, and that nothing is carved when only a lone header page is left.